The page canvas code still includes the application's global manager header and calls it directly for the property panel, the control tree, the clipboard, the zoom bar and the shared group-id counter. So the canvas cannot be built or tested without the whole app shell, and the rule that lower layers never include the app layer is broken here. The page code should stop depending on the app layer while keeping all of today's behaviour. That covers hiding and refreshing properties, keeping the control tree in step, and making sure a deleted control cannot come back through a later paste.

Today UIPage calls GlobalManager::instance() for everything outside its own widget tree. forgetControl hides the property editor if it is showing the dying control and calls the manager's own forgetControl. removeControl removes the tree item, but only when this page is the current page widget. deleteControl clears the control from the clipboard and hides properties if it was the last selected control. updateControl either refreshes or shows the property panel, depending on whether panelMode is 1 or not 1 (0 returns early). The page's other sources do the same for registering, selecting, zoom and saving.

The cause is structural. The canvas reaches up into app/, so the layering only holds by convention. The header comment on GlobalManager still says every subsystem reaches it through instance(); the target is that lower layers use interfaces of their own level, which the manager implements and installs. So I give canvas a PageServices interface and an instance() accessor. GlobalManager inherits it, and updatePageEntry, for example, becomes an override. State that is really shared between pages and is not a UI service goes into PageShared. That state is the max group id and the per-control memory that has to be dropped when a control dies. I considered forward-declaring GlobalManager, but that keeps the dependency. Turning every call into a signal would mean more churn and would lose the synchronous checks such as propertyControl() == control.

Because part of the forgetting moves into PageShared, every place that used to call the manager's forgetControl now has to call both PageServices::forgetControl and PageShared::instance().forgetControl. That applies to forgetControl and to deleteControl. If I miss one, a stale pointer can survive in the clipboard. I will grep for any other caller. The calls stay unguarded, as before, so I am assuming the manager is installed for as long as pages live. The teardown order during shutdown still needs a look.

Tests should build the canvas against a fake PageServices. Deleting or removing the shown control should hide the properties, and the forget call should reach both the services and the shared store. The tree item should be removed only when the page is current. updateControl should refresh when panelMode is 1 and show for any other non-zero value. Registering a control with a larger group id should raise the shared maximum.